The player's movement and jump keys are fixed in code to W, A, S, D and Space. Players who use a different layout, such as AZERTY, or who simply want other bindings cannot change them. Walking and jumping should follow configurable key bindings. The arrow keys should keep working as an alternative for walking, so current habits are not broken.

Right now `PlayerObject::step` asks `input::takePress(GLFW_KEY_SPACE)` for a tapped jump. It builds a `MoveKeys` value from a lambda that ORs a letter key with an arrow key, using the literal GLFW_KEY_W, A, S and D, and it ORs the tap with a held Space for the jump flag. I want those literals to come from a per-player binding set instead, with forward, left, back, right and jump entries, held in a member I'll call `keys`. The local `MoveKeys` is already named `keys`, so I'm renaming it to `pressed` to avoid shadowing the member. `moveOnGround` and `steerInAir` then get `pressed`. The arrows stay hard-wired on purpose as a fixed fallback, so a bad binding never leaves the player unable to walk.

I'm not using a global key table, because a member lets each player carry its own bindings. Other places still need work. The member has to be declared and given the old defaults so nothing changes out of the box. It probably also needs loading from config, and `input::takePress` must track whatever jump key is bound, not only Space. A test should check that a rebound jump key triggers jumping, that Space then no longer does, and that the arrows still walk.